Deleting a sheet, or dropping parts that are no longer reachable, erases the sheet's relationships part but leaves its content-type override behind. The saved package then declares a part that does not exist. Separately, changing the active tab updates each sheet's selection without making sure the sheet is tied to this book. Both paths should leave the workbook consistent.

In delSheet, and in dropUnreachableParts in the other file, the code erases the part and its relationships entry from _parts. It then removes the content-type override for the part itself, but never for relsPartName of that path. The override for the .rels part therefore survives into [Content_Types].xml and points at nothing. The fix I'll use is a matching removeOverride(relsPartName(...), true) next to each _parts.erase of the rels name. I'll keep the same second argument the existing call uses, since it probably tolerates a missing entry, and many sheets have no rels override at all. I considered cleaning up stale overrides once at save time, but that would hide the problem instead of keeping each removal self-consistent.

In setActiveTab, the loop calls setTabSelected(false) on every sheet found through findPart. A sheet loaded lazily from _parts may not have its book pointer set yet. I'll call sheet->setBook(this) before touching it, because setTabSelected probably depends on the book. Tests should delete a sheet that has relationships, reload the file, and check that no override for its rels path remains. A second test should switch the active tab on a workbook whose sheets haven't been opened yet.